The colour-adjustment source does not match the project's formatter output. The switch in ToRgb packs each case onto one line, and the loop in AdjustPalette runs past the column limit. The file should read as the formatter would write it, so that a formatting check passes and later edits produce only real changes. Behaviour must stay exactly the same.

Today ToRgb picks the r, g and b values with a switch on the sector index i. Each case, including the default, sits on a single line with its comma-joined assignments and its break. AdjustPalette has a one-line for loop over kRoleCount that calls AdjustColor, and that line is longer than the column limit the formatter uses elsewhere. Other files in the project are being brought into line with the same formatter: long lines are wrapped, and short functions are joined onto one line where they fit. This file needs the same treatment.

I give each case label its own line, followed by the assignment and the break on lines of their own. I wrap the loop body onto the next line without adding braces, since adding braces is not how the formatter wraps it. The comma expressions, the order of the cases and the final return of Rgb{ToByte(r), ToByte(g), ToByte(b)} all stay as they are. Nothing changes at run time, so no new test is needed. The existing colour and palette tests should still pass unchanged.